The match window cannot really be played with a screen reader. Keyboard users can move a cursor around the board, but it only reports "Cursor on d4". It does not say what a cell holds, and after a move nothing says what happened: which cell was played, how many discs turned, the new counts, whether the other side had to pass, or how the game ended. A click that is not a legal move also goes unreported. The disc-count and clock labels carry no names. Blind players should hear every move and result, and hear each cell's content, the way sighted players see them.

Today `playCell` calls `game_.click(cell)` when `acceptsClicks()` allows it and does nothing else. Besides its name, "Board", the board cursor's only accessible text is a description set in `moveTo`, "Cursor on" plus the cell name. Everything a move changes reaches the window through the `GameView` callbacks (counts, clocks, result captions), and all of it is visual. `showResult` sets captions on the clock and verdict labels and is silent to assistive technologies. The count and clock labels have no accessible names, so a reader would hear bare numbers.

To describe a move I need to know what it changed. The `GameView` callbacks are fine-grained and arrive in pieces, so I take the simpler route of wrapping the move. `playAndSay` records the board, the side to move and whether the marker is shown, runs the move, and then compares. `sayMove` walks every cell with `cellAtIndex`: a cell that was empty and now isn't is the placed disc, and any other changed cell is a turned disc. That gives "Red plays c4: 1 disc turned. Red 4, Yellow 1." along with the counts. The clicked cell is optional because the computer's turn should go through the same wrapper. I still need to check every place that triggers a computer move and route it through `playAndSay`.

The result arrives through `showResult` in the middle of the move. If it were spoken there, it would be cut off by the move announcement that follows. So a `playingMove_` flag marks that a move is running. During a move, `showResult` only stores `resultWords_`, built from the result's name, lose and draw texts, and `sayMove` appends it. A result that comes outside a move, such as one from the clock, is spoken directly. A pass shows nothing on the screen. I detect it when the game is not over and the side to move is still the mover, and I add "<other> passes." to the message.

There are some edge cases. If the board is unchanged and the click has just made the marker appear, the click was not a move, and I say the cell name, then the visible verdict if any, then "not a move." If the marker was already shown, or nothing changed, I say nothing. `shownVerdict` returns the verdict followed by a comma only when the label is visible and has text. I leave it out once the game is over, because the verdict label then holds the draw text, which is already in the result words. `resultWords_` is cleared before each move so an old result is never repeated. If no placed cell is found, I say nothing rather than guess.

The cursor needs a callback that gives each cell's content ("empty" or a side name), so that cells can be named "d4, Red". It also needs `cellsChanged`, which sends NameChanged events for the cells that differ from what was last reported, and `say`, which sets the text. `setInitialState`, `redrawBoard` and `playAndSay` call `cellsChanged`, and `redrawBoard` moves out of line for that reason. The cursor's constructor calls the content callback to seed what it has seen, so `game_` has to be usable at that point. I should confirm it is constructed before `boardCursor_`. `nameLabels` names the counts "<side> discs" and the clocks "<side> clock", or "Result" once a result shows. `showStartLabels` restores the side names, and the verdict label gets the name "Verdict".

Tests should cover the spoken text through `lastSaid`: the placed cell, "disc" versus "discs", the counts format, the pass sentence, a final move that carries its result exactly once, a result outside a move being said on its own, and the not-a-move message with and without a verdict. They should also check the label names before and after a result and after a new game, that `cellText` reflects the board after moves, and that `lastSaidHere` clears when the cursor moves to another cell.